When a waypoint longitude very close to 180 degrees east or west is entered in the waypoints form, the value read back can come out slightly different from what was typed, even though it lies within range. Every longitude inside ±180 degrees should come back bit-for-bit unchanged; only longitudes beyond the antimeridian should be folded.

WaypointsForm::ReadPosition folds the longitude into one turn about Greenwich whenever it is greater than kHalfTurn or less than -kHalfTurn, by computing WrapRadians(p.lon + kHalfTurn) - kHalfTurn. That round trip through an addition, the wrap and a subtraction is not exact in floating point. So any in-range value that trips the test loses its original bits. The trouble is probably that kHalfTurn is not exactly the double nearest pi, which would let some in-range longitudes near ±180 degrees fall through the guard. I would rather compare directly against std::numbers::pi, which needs the numbers header, than adjust kHalfTurn, which other code may depend on. The folding formula itself stays as it is, because it only runs for values that really are outside the range.

A test should check that pi, -pi and the neighbouring representable values just inside them come back identical. It should also check that values just beyond ±pi, and values several turns out, still fold into range.